The history archive dialog is built around the main window: it takes the whole main window and reads its root path and file delimiter just to find one table file. It should only need its parent widget and the location of the data folder. Then it can be built and tested without the main window, and the archive's location lives in one place.

Today THistArch1 takes a TTillwick1 pointer, uses it as the QDialog parent, and keeps it as m_main. Its only other use is in OpenArchive, which joins m_main->ROOTPATH, FILE_DELIM and TableFileName::HistoryArcv by hand. So the dialog depends on the whole main window for one path, and the header has to forward-declare TTillwick1 while the source includes Tillwick.h. I'll have the constructor take a plain QWidget parent plus a DataPaths value, stored by copy, and ask m_paths.tablePath for the file. Keeping a pointer to the main window, or passing a ready-made string, are the other options. A value copy of DataPaths keeps the path rule in one place and cannot dangle. The header then includes DataFiles.h instead of forward-declaring TTillwick1.

The print dialog is being cut loose the same way, so both get fixed together. CreateWindows has to pass Tillwick1->paths(). A test should check that tablePath resolves to the same file the old join produced. Otherwise an existing archive would no longer be found and a fresh one would be created somewhere else. The test should also open the archive with a temporary DataPaths and no main window.